The quality table beside the chart shows counts of valid, invalid and missing values and of days downloaded or already up to date. It says nothing about holes in the data. The job's log does report them, per measure: days the index does not list, days without samples or with only invalid ones, days that failed to download, and the longest time a value was carried without a new sample. A user looking at the chart has to go back to the log to find them. The table should show each measure's holes briefly, give the log's full detail on hover and to screen readers, and mark measures with warnings. Separately, repainting dense charts is slow and should be faster without changing what is drawn.

Today `tablaCalidad` is built with six columns, ending at "Días al día", and `LlenarTabla` fills them from each `TCalidadMedida`. The hole analysis exists only as text in the log. `LineasResumenCalidad` writes it straight into its own list of lines, indented under the measure's line. For the table to say the same thing, the hole lines have to be produced once and shared. So I move them into their own per-measure function in the quality-summary code, without the indent. The log then prefixes four spaces, and the table joins the lines into the cell's tooltip. Parsing the log or formatting the holes a second time in the widget would let the two drift apart. A short form for the narrow cell comes from the same module: the number of distinct hole days and, on a second line, the longest carry.

The new column gets its own index constant, so the header tooltip, the cells and the hide call all agree. The tooltip starts with the measure's name and a colon, then lists the lines. The same text goes into `Qt::AccessibleDescriptionRole`, so a screen reader gets what a mouse user sees. A measure that has warnings, meaning `AvisosHuecos` for that measure alone is not empty, is shown in bold. Only a measure the job read from the store has holes. A constant has `conHuecos` false and gets `sinDato`. A file opened from disk (`conDias` false) says nothing about holes at all, so the whole column is hidden rather than filled with dashes. That means the width loop that sizes the side panel must skip hidden columns, or the panel would widen for a column nobody sees.

The short text takes two lines, so with holes the rows are resized to their contents. When the table is refilled for a file from disk, rows may still carry the taller height from an earlier job, so I reset each section to the vertical header's `defaultSectionSize` instead of leaving it.

The painting need is separate. The dense branch of `Pintar` collects `QRectF` bars and hands them to `drawRects` with antialiasing off. That goes through the general rasteriser, which is probably most of a dense repaint's cost. When the combined and device transforms are pure translations by whole pixels, I can compute the covered pixels myself. An aliased fill covers the pixels whose centres lie inside the bar, so each edge maps to `ceil(edge - 0.5)`. Bars that come out empty are dropped, and the result goes to `drawRects` as integer `QRect`s, which fill row by row and touch the same pixels. Any scale, rotation or fractional offset, such as printing or a high-DPI device transform, falls back to the floating-point path. That keeps the output identical wherever I cannot prove it is.

The edge cases are a bar narrower than a pixel whose span contains no pixel centre, which must vanish exactly as in an aliased fill, and the transform check, which must look at both transforms.

The tests should pin down several things. The cell text is "ninguno", "1 día" or "N días", optionally followed by a line starting with a digit. The tooltip's first line is the measure's name with a colon, and its remaining lines equal, after four spaces of indent, the log lines right after that measure's own line. The accessible description equals the tooltip. The column is hidden when the series come from a file. In the failed-download case, the cell starts with "1 día", is bold, and its tooltip names the failed day, while the row's "Días bajados" cell stays non-bold. A screenshot of the chart page with holes is also worth capturing.